The FTP client cannot open data connections in passive mode. It needs to take the data port from a server's EPSV or PASV reply and connect to it without blocking, with a timeout. When a server names a different host, the client should connect to the control connection's host instead and say so. If passive mode fails, the client should fall back to active mode and report clear errors.

The socket header has `ConnectTcp`, which resolves a host and returns a connected socket. It also has `SocketAddress` with `Unmapped` and `HostText`, and a listen helper used for active mode. For passive mode I already hold the control peer's address. From an EPSV reply I only get a port, and from a PASV reply I get an IPv4 address in host byte order plus a port. Going back through name resolution would be wasteful. `ConnectTcp` also owns its own wait, so the transfer loop could not poll the connect alongside cancellation. So I'm adding `WithPort`, a static `Ipv4` constructor, and `IsIpv4`, which lets me compare the PASV address with the peer and decide whether to substitute it. I'm also splitting the connect: `StartConnect` creates a non-blocking, close-on-exec socket and treats EINPROGRESS or EINTR as still connecting. `FinishConnect` reads SO_ERROR after POLLOUT.

`WithPort` leaves addresses that are neither AF_INET nor AF_INET6 unchanged. If `getsockopt` itself fails, `FinishConnect` returns errno. The reply parsers and the message texts change alongside. Tests should pin down the EPSV and PASV parsing. Ports 0 and 65536, octets above 255, and fewer than six numbers all need to be rejected.